Turning the view misbehaves when a scenario has set the view direction outside 0..7, for example a huge, negative, fractional, infinite or NaN value. A turn should always land on one of the eight views, using the whole part of the set value modulo 8 and treating non-finite values as 0, never overflowing.

Today turn_view reads VIEW_DIRECTION as a double and casts it straight to int, then adds `by` and wraps with the double-modulo trick. The wrap is correct once it has an int, but the cast is not: a value like 1e12 does not fit an int, and neither does infinity or NaN. Casting those is undefined. Even a value just under INT_MAX can overflow when `by` is added. So the fault is in not reducing the value before the cast, not in the wrap.

I will check isfinite first and use 0 for anything non-finite. Otherwise I take std::trunc and std::fmod by VIEW_COUNT, which gives a value in (-8, 8) that casts safely, then add `by` and wrap as before. A negative value such as -3.5 becomes -3 and then wraps to a proper view. I need to check that <cmath> is included. Tests should set 1e12, -3.5, NaN and infinity, turn each, and check that the result is in 0..7.